The benchmark programs each keep their own private copy of the helper that points a PostgreSQL URL at a named database. The copies can drift apart. Every benchmark should use one shared definition and connect to exactly the database it does today.

Right now this benchmark defines its own withDatabase. It parses the URL with QUrl, sets the path to a slash followed by the database name, and returns the result as UTF-8. The realtime latency benchmark carries the same function word for word, along with its own runSql. I'm moving these into a shared BenchDatabase.h. This file then includes that header and pulls the name in with a using-declaration, so none of its call sites change. This file reaches the helper as bench::withDatabase while the other uses lumivra::bench. I need to check that the namespace this file sits in actually resolves that name.

I'm keeping this file's runSql where it is. It returns void, while the shared one returns bool and prints libpq errors. Its error path still needs a look before the two can be merged, so for now I only share the URL helper. No test covers benchmarks. The check is that both programs build, and that the rewritten URL still keeps host, credentials and query while only the path changes.